The packaging test checks the installed PNG icons in a data-driven test of their own, iconsInEverySize. That test reads the same installed shared tree that the main install test already walks, but it sits apart from it, as a separate slot with its own data table. Other test files are being consolidated at the same time. The icon checks should run as part of the install test, next to the check on the scalable SVG, with exactly the same assertions for each size. The point is that everything about the installed files is verified in one place.

Today the install test checks the metainfo release version and compares the scalable SVG icon with app_icon::svg(). It then goes on to the desktop entry and desktop-file-validate. The PNG sizes are handled in a separate slot, iconsInEverySize, fed by iconsInEverySize_data, which adds one row per entry in kIconSizes. For each size it loads icons/hicolor/NxN/apps/<appId>.png from the shared tree and checks four things: the image is square at that size, and pixel (0,0) is fully transparent. The pixel at half width and 76% height is more than 60 lightness units brighter than the one at 55% height. The 55% pixel is strongly blue, with blue above 200 and red below 100.

I want these checks inside the install test, right after the SVG comparison. A plain loop over kIconSizes does that. I am not keeping a separate data-driven slot, because the icons belong to the same installed tree and read naturally next to the other installed files. The cost is that a failure no longer names its size as a data row. That is acceptable because the QVERIFY2 messages still print the colour name of the offending pixel, and the expected size appears in the QCOMPARE. A QCOMPARE or QVERIFY failing inside the loop returns from the whole test, so a bad icon now also skips the desktop-entry checks that come after it. I accept that too: the install is broken either way.

The assertions stay identical, including the note that at the smallest size the white base is blended with the edge. The sample positions stay int(size * 0.76) and int(size * 0.55). The data function and the slot both go away. Nothing else in the file should reference them, but I will check that before dropping them.